The Windows build still pulls in std::filesystem and iostreams for folder creation and console output. The folder-creation failure in particular gives a vague error message. The product code should stop depending on those. A failure to make a folder should name the real system reason in one line, and tests should keep working.

This shared path header exposes fsPath, which builds a std::filesystem::path from UTF-8 through std::u8string so Windows does not go through the ANSI code page. That is the header's only use of <filesystem>. The product callers I know of, the log files' makeFolders and the start menu writer, use it only to feed std::filesystem::create_directories. Once both call a Windows-native folder maker that returns an optional reason, nothing in product code needs fsPath. I drop it and the <filesystem> include here rather than keep a helper that drags the library into every includer.

Tests still use fsPath for exists checks, so a copy goes into a test-support header, and those test files include it. I still need to check every other includer of this header for a leftover fsPath call. A test should pin that installing the launcher, when a file sits where APPDATA's folders would go, fails with one line naming the link and the system's ERROR_ALREADY_EXISTS message.